Deleting or moving a duplicate found by the new "Similar Pictures" comparison needs a last check before it acts. Similar pictures differ in bytes, so the existing guard cannot confirm that the two files still match. Before a file is removed, the app should confirm that both pictures still look alike at the chosen similarity level.

ArmGuardOn prepares the guard that runs before an action touches a duplicate. It fills in G, including G.TagOptions, taken from the engine request's MusicTags or else from Settings.MusicTagsOptions, and then returns 0. For byte-identical modes this is enough. In pictures mode the selected item and the kept file are expected to differ in bytes, so nothing here checks that they still belong together. If either file was replaced after the scan, an action could remove a picture that no longer matches.

My plan: when Engine is present, IsPicturesMode(Engine->CompareMode()) holds and the two files do not share an inode, I return the result of twinlark::pictures::PicturesStillGrouped. It gets the item's native path, ItemNow, the item's stored Picture data, KeptPath, G.KeptBefore, the kept item's Picture, Settings.PictureSimilarity and Why, so both pictures are read again and compared at the user's level. I skip the call when G.SharesInode is set, because both names then point to the same data. Either Picture pointer may be null; the callee probably needs to handle that, and I still need to check it does. Tests should cover three cases: a picture edited after the scan is refused with a reason, an unchanged pair passes, and other modes still return 0.